A few C++ sources have drifted from the project's formatting style. Some lines run past the column limit: a one-line `if ... return`, a long chained conditional, a long function signature, `printf` and error-message calls. Some `switch` statements also put a case label, its call and its `break` on one line. Running the formatter over these files rewrites them, so they fail a formatting check and make later reviews noisy. Bring the text-case conversion code and the settings command code into line with the style. No behaviour should change.

The text-case file works, but several of its lines do not match the rest of the code. In `Utf8Locale`, the loop over candidate locale names puts the `newlocale` call and its `return l` on one long line. In `DecodeOne`, the sequence length comes from a nested conditional written on a single line, and the check against `minimum[length]`, `0x10FFFF` and the surrogate range is one long `if` with its `return 1`. The `AppendCased` signature is too wide. In `ChangeTextCase`, cases 1, 2, 4 and `default` each fit on one line, while case 3 is already spread across lines.

Nothing is wrong with the logic, so the fix is layout only. I will apply what the formatter produces: break the long statements, align the chained conditional one branch per line, wrap the `AppendCased` parameters, and give each case label its body and `break` on separate lines. I could instead tidy `DecodeOne` by hand, for example by replacing the conditional with a lookup on the lead byte or splitting the validity check into a helper. That would change code paths in a UTF-8 decoder for no functional gain, and a later formatter run would still want its own say on the result. Letting the tool decide keeps every token identical and only moves whitespace.

The conditional in `DecodeOne` needs the most care, because its evaluation order matters. A lead of 0xF0 to 0xF4 gives 4. Any other lead of at least 0xE0 gives 3. A lead of 0xC2 up to but not including 0xE0 gives 2. Everything else gives 0. A lead above 0xF4 falls into the 3 branch, and the following `lead > 0xF4` check rejects it. Re-wrapping must keep the branches in exactly this order and keep that follow-up check unchanged. The `case 3` block in `ChangeTextCase` keeps its loop body as it is.

The settings command source has the same kind of overlong lines. `SameName` compares `std::tolower` results, `List` prints the key table with `printf`, and `Set` builds a usage error message and writes the direct entry with `WriteEntries`. Those get wrapped in the same pass, with no change to their logic. The rest of the tree probably deserves a formatter run too, but I will keep this change to these files.

Since behaviour must stay the same, the existing tests should pass untouched. Useful checks are that `ChangeTextCase` still gives the same output for modes 1 through 4 and for an unknown mode. Mixed ASCII and multi-byte input, overlong encodings, surrogates and truncated sequences should still pass through byte for byte. Finally, the formatter should report no further changes on these files.